The import checks, for each employer group, which persons share a fiscal code with another person of the same group. Today that check reads the persons' table once for every person, so each import gets slower with the square of the archive's size. I want the check to return exactly the same persons in the same order: codes compared regardless of case and surrounding blanks, empty codes ignored, and sharing only within the group. It should read the persons' table a few times in total rather than once per person. A test should guard both the result and the cost.

The `ArchiveStatementsOnDemo` fixture builds one `TempDatabase` in `SetUpTestSuite` from a template of the archive scripts plus a lambda that fills a small demo archive. Every test shares that database. The new test has to write to it: it widens a column, adds an employer, rewrites fiscal codes and moves a person to another group. It cannot do that on the shared database without affecting other tests. So I'll move the template into a static `demo()` that returns the `TempDatabase::Template`. `SetUpTestSuite` will build the shared database from it, and the writing test will build its own copy from the same template. The fill lambda stays the same; only its name and its place change.

The check today is effectively the person-by-person form. For each person linked to the group, it asks whether their upper-cased, trimmed code appears in a subquery over the persons' table grouped by code with `HAVING COUNT(*) > 1`. That subquery is evaluated again for each outer row, which is where the quadratic cost comes from. I'll keep that query in the test as the oracle. Its rows are what `QRY_ANA_CF_CONDIVISI` must produce, row for row and in the same order, while it reads the table only a bounded number of times. The rewrite of the statement itself lives in the archive scripts and still needs doing there, so that it finds shared codes in a single grouped pass.

The data must cover the awkward cases. Codes are written in lower case and with leading and trailing blanks. Fitting blanks around a 16-character code needs a wider column, so the test alters `SANACODFISCALE` to `VARCHAR(20)`, as some payrolls have it. One code is shared three ways and one two ways. One pair is split across two groups, so within the first group it is not shared. There is an empty code, a code of a single blank, and one unique code. Persons are chosen by their position in `IANAID` order through `ROWS n TO n`, starting with the first person. The seventh is moved to a new employer, inserted as `MAX(IDWGID) + 1`. The group under test is the smallest `IDWGID` in the matriculation table. That probably assumes all demo persons start in one group, and I'll assert 5 expected rows (three plus two) so that a wrong assumption shows up at once. I'll print the rows on failure.

To measure the cost I'll sum `MON$RECORD_SEQ_READS` for `TANA_ANAGRAFICHE` on the current attachment, joining `MON$ATTACHMENTS`, `MON$TABLE_STATS` and `MON$RECORD_STATS`. I'll run the statement once to compare its rows and to warm up. Then I'll take a reading before and after a second run, which isolates that run's reads. The limit is `3 * persone`, with at least 10 persons asserted. That allows a few full passes, but a per-person evaluation would need on the order of persons squared reads and would fail it.

The person count comes from the shared database, not the copy. Both hold the same demo, so that is fine. The statements run with `IDWGID` bound through `platform::SqlQuery`, and each row is joined into one string so that lists compare cleanly.

Elsewhere, the import benchmarks on large demo archives will probably start reporting shared codes from drawn names. Their error counter needs to count those apart rather than as failures. Their per-candidate timing by archive size would expose any cost that still grows with the archive.